The simulated joystick service models a slow room-temperature drift with the math library's long double sine. That call alone pulls a sizeable table into resident memory for a feature that only needs a plausible wave. I want the drift computed without that memory cost. It should still swing smoothly through one cycle around 22 °C plus the axis number, give or take 2 °C. A test should guard this behaviour.

Today `Celsius` returns 22 plus the axis number plus 2·sin(phase) plus a little noise. The phase runs over a 6000-poll cycle and is offset by one radian per axis. Its comment claims about 21 to 26 °C, which does not match those numbers. The sine is precise, but the long double library version brings its lookup tables into memory. That is a poor trade for a simulation. I'll replace it with Bhaskara's rational approximation in integer and plain arithmetic. It is within about 0.2 % of full scale and touches no tables. Each half-cycle uses the same positive hump, negated in the second half. At the ends of a half-cycle it gives 0, and at the quarter point it gives exactly 1. So the joins are continuous and the peaks stay at ±2 °C. I'll move the per-axis offset to a sixth of the cycle in polls so that everything stays integral, and I'll correct the comment to 20 to 27 °C.

The test should step through one full cycle in windows of 32 ticks. For each window it computes the temperature from the summed ring samples for all four axes. It checks that the lowest value lands near 20 plus the axis and the highest near 24 plus the axis, within 0.2. It also checks that consecutive windows never differ by 0.35 or more, so a sign flip or a discontinuity at the half-cycle would show up.